The late-photos test fakes a sign-out by clearing only the sale scope, which is not what a real sign-out does now that ending a session runs through one shared reset. It should sign out the real way and prove that a photo of the current generation, arriving with no session, is still dropped.

Right now LatePhotosAreDropped first checks that a photo of an older generation is dropped. It then clears app().sale_scope by hand and sends a photo tagged with the saved generation g, expecting neither a photo entry nor an upload. Session teardown is being gathered into reset_session_state, which the new end_session helper calls. A half sign-out that only empties sale_scope leaves the app in a state the real code never reaches. The reset may also restart photos, and that can move the generation on. If so, a photo tagged g would be dropped for being stale, not for lacking a session, and the assertion would pass for the wrong reason.

So I call reset_session_state(app()) and tag the photo with app().photo_generation as it stands after the reset. That way the generation check passes and only the missing session can drop the photo. I add a comment saying this. The existing checks on the photo entries and ui_.uploads already pin down the outcome.